The comment on the page file's background write-back thread claims the system's share of a write-back on a file being built costs about as much as building the pages. That claim is not something we can stand behind. The comment should only say what the thread is for.

The comment above the `Writer` declaration in `PageFile` explains why write-backs go through a thread of the file's own. The pages are copied aside, and the caller carries on while the system takes them. It then makes a comparison: on a file being built, the system's part (fresh memory for its cache, the copy into it) costs about as much as building the pages, and on a virtual machine more. That is a general performance claim tied to one kind of workload. I don't want to keep it as a fact in the source. What justifies the thread is the slow case, and that is enough to state.

I'm folding the parenthetical into the sentence about the system taking the pages. I'm keeping only that on a virtual machine this can take longer than making the pages did. The rest stays word for word: one write-back in flight at a time, the next one and reads of held pages waiting on it, and a failed write failing later write-backs, flushes and disk reads. This is comment-only. Code and behaviour don't change, so there is nothing new for a test to pin down.